When the user folder is named through the environment variable and the path holds a ".." after a symbolic link, the folder gets spelled with the ".." folded away textually. That can point somewhere other than where the system resolves the path. Keep one tidy spelling, but leave ".." for the system to follow.

Today the folder path is tidied by text alone. Doubled slashes and "." go, and "x/.." pairs are dropped as well. The expected result in the UserFolderStart case shows this: "bx/../bx//file/./u" becomes "bx/file/u", and the failure message names "bx/file". Folding ".." by text is only right when the part before it is a real directory. If that part is a link, the system goes to the parent of the link's target, not of the link. So a user whose VYRE_USER_DIR runs through a link and then ".." gets a different folder than the shell would give.

I'll keep the normalisation of slashes and dots, so the folder still has one spelling, but stop folding "..". Resolving links myself to fold ".." correctly would duplicate what the system does anyway and would be wrong for parts that don't exist yet. The existing case then expects "bx/../bx/file/u" and a message naming "bx/../bx/file". A new test should build a/lnk pointing at ../b/c, set the variable to "a//lnk/./../user", and check two things: UserFolder() returns "a/lnk/../user", and Settings.ini is read from b/user.